The audio informer carries its own private helper for rounding durations to whole seconds, halves to even, with a fallback to 0 for non-finite or out-of-range values. The readers probably have or need the same rounding elsewhere, so the behaviour can drift between places. The informer should use the shared rounding support from the readers' common code, so WMA and OGG lengths come out exactly as they do today.

The informer defines RoundEven in its anonymous namespace. It returns 0 when the value is not finite or is at or beyond the int32 limits. Otherwise it casts std::nearbyint, which relies on the default to-nearest-even mode. It is the only reason this file includes <cmath>. The WMA branch uses it on info.duration and the OGG branch on info.Duration(). I want one canonical half-even rounding that lives with the readers, in reader_support.h. This file can then drop its copy and the <cmath> include. The shared helper reports failure through an optional rather than a sentinel, so here I call RoundHalfEven(...).value_or(0). That keeps the informer's existing "length 0 when unknown" contract, and callers that need to tell "zero" apart from "invalid" can still do so.

Before switching, I still need to confirm that RoundHalfEven in reader_support returns an empty optional for NaN, infinities and values outside int32. Its boundaries should match the old ones: value >= 2147483647.0 or <= -2147483648.0 both reject. It should also round ties to even, not away from zero, because 2.5 must stay 2 and 3.5 must become 4. Other call sites, such as the FLAC and MP3 branches, may have similar ad-hoc rounding worth checking. A test should pin down the tie behaviour, the NaN/inf fallback to 0 through the informer, and the values at the int32 edges.